Some list formats put several columns under a shared heading, with the columns in square brackets followed by the group's width and title, for example "[...](59)|M~Количество~". The parser cannot read this today, so such lists cannot be shown. It should read these groups, keep which heading each column stands under, and still refuse brackets that never close or hold no column.

Right now parseListFormat runs parseGroup over and over, one column at a time. When it hits a "[" there is no rule for it, so a bracketed group is read as a broken column. My plan is to handle "[" in the main loop. The columns inside the brackets get parsed with the same parseGroup as any other column and are added to the list in place, since the table stays flat. After the "]", I skip the optional "(width)" and the drawing marks, then read the "~title~" and store it as group_title on every column that came from the brackets. I could have added a nested group level to ListFormat instead, but the table consumer builds one column per entry. So a per-column title is enough, and the consumer can show it as a tooltip.

Edge cases. If "]" is missing, the group must fail. It must also fail when the brackets hold nothing. For "[]~T~" that comes from the "holds no column" check. For "[80L~T~@s20@" it comes from reaching the end without a "]". Skipping after "]" has to stop at the next "[" or at a digit, because a digit starts the next column. A width in parentheses can hold digits, so I skip the whole "(...)" as one piece.

The test should use the real sample. It should check that there are four columns, that column 1 has width 31, and that column 2 has the title "занято" and the group title "Количество". The columns outside the brackets should have an empty group title, and column 3's picture should be "@n4". Both malformed strings should be rejected. The header comment and the error notes need updating too.